Purging old records with their files has two problems. Planning which files to set aside examines every path twice and looks up the identity of every distinct folder, although folders only matter in the rare case where two record paths reach the same file. The plan file's life is also handled in the settings window: it writes the plan, tracks whether anything stayed aside, and decides when to remove it. That is error-prone. The file-handling side should own writing and removing its plan. The purge should keep its behaviour, including hard links counting as separate names, and do less filesystem work.

Today `OldRecordFiles::Plan` calls `FileIdentity::Of(path)` on each old path. That call follows links. It skips the path if the file is missing or kept, and fails if the path can't be examined or is a folder. It then `lstat`s the same name, because what gets moved is the name itself. Next it looks up the identity of the path's folder, cached by folder string, and dedupes entries by (folder identity, file name). So every distinct spelling of a folder costs a lookup, and every plain file is examined twice.

The folder identity only matters when two paths might be one entry. Two paths can only be the same entry if their `lstat` gives the same device and inode. So I'll key the dedupe on the `lstat` (device, inode) pair in a `QMultiHash`. Only when that pair collides do I compare file names and, if those match, both folders' identities. A hard link shares the inode but has its own name, so it stays a separate entry. That is why the hash is a multi-hash and why the check loops over every candidate with that key. I considered keeping the per-folder cache as the code suggests, but it still pays for every folder. A collision-only lookup pays almost nothing in the usual case.

I'll reorder the checks so `lstat` comes first. It keeps its handling of ENOENT/ENOTDIR and its failure message. For anything that is not a symlink, the kept-file and directory checks can use the `lstat` result directly: state Exists, plus device, inode and `S_ISDIR`. Only for a symlink do I still call `FileIdentity::Of`, because a kept path may name the file the link points to. The EISDIR failure stays. The failure for a folder whose identity can't be read goes away; the lookup moves into the rare collision branch. There, a failed lookup just means "not the same entry."

The second part is the plan file. Today `frmSettings::PurgeOldRecords` fills in cutoff and database, writes the plan, and reports `PlanWritten`. It then carries a `done` lambda that removes the plan after a failed `MoveAside` (guarded by `leftAside()`) or after a successful `PutBack` or `DeleteMoved`. I'll move this into `OldRecordFiles`. `WritePlan` takes the settings and cutoff. It writes nothing when no file was chosen, and otherwise records the plan file path. A private `finish` runs the shared tail of `PutBack` and `DeleteMoved`: sync the folders if nothing failed, clear `m_moved`, and remove the plan only when nothing is left aside. A removal failure becomes one more line in the error. `m_leftAside`, `leftAside()` and the public `plan()` accessor go away, and a const `files()` view takes the place of `plan()`. The header comments need updating to say that `PutBack` and `DeleteMoved` remove the plan themselves.

The settings code shrinks to three steps: write the plan, then `MoveAside`, then either `PutBack` or `DeleteMoved`. `MoveAside` puts back on failure, so it should end in the same `finish`. I'll check that it calls `PutBack` rather than duplicating the put-back loop. The settings file no longer needs the `PurgePlan` include. One small behaviour difference: cutoff is now set only when there is a plan to write. Nothing reads it otherwise, but that still needs a look.

The interrupted-purge test should pin the hard-link case. I'll add a hard link to one old file, named by its own record, and expect it set aside as its own entry. That makes nine set aside instead of eight, and the kill-point row for "every file set aside" moves to 9. Record 9 should spell record 1's file through `./` so the collision branch is hit and it merges into one entry. The expected id list grows to include 14. A whole purge and a rollback should leave the link's content missing or intact along with the rest.